The sandbox catalogue the transfer tests read only describes tables, keys and columns. It says nothing about foreign keys or table and column comments, so no test can check whether a copied table keeps them. Both servers should report these in a comparable form.

Today the Catalogue struct, which a test case uses to meet either server, holds base tables, keys and columns. Server::catalogue fills it with queries per server, MariaDB's information_schema on one side and PostgreSQL's pg_catalog on the other. The transfer tests now want to assert that comments travel with a copied table, and that foreign keys travel when "Foreign keys" is chosen. They also want the whole-database test to measure the share carried. With nothing in the catalogue, none of that can be compared.

I'm adding a ForeignKey record holding the table, the constraint name and one normalised definition string, like "(a, b) REFERENCES t (x, y) ON DELETE CASCADE ON UPDATE NO ACTION". I'm also adding a sorted list of comments written as "table: text" or "table.column: text". Plain strings let both servers' results be compared directly, and they fit into sets. I keep the name apart from the definition because a partition's copy probably gets another key name. Multi-column keys have to keep their ordinal order. Comments with quotes and non-ASCII text should come back exactly as written.